The simulated radio transceiver always answers a wake ('R') by sending one status report per configured logger, all at once. Its firmware reply to 'B' is fixed at 1.0. That makes it impossible to exercise the host against realistic report streams: reports arriving over time with gaps, varying signal strengths and logger firmware versions, reports from loggers not set up as memory radios, or a stream that keeps cycling. I want a way to feed a scripted sequence of status reports from a file, optionally repeating it. I also want a way to set the transceiver's own firmware version from the command line.

Today the wake handler in the peer loops over `options_.radios` and sends one report frame per radio right away, and the firmware answer is a hard-coded {1, 0}. On the command line side, `Take` recognises the fault and sizing options, and `Make` loads memory files into `options.radios`. Nothing describes reports as a timed sequence, so anything that depends on timing between reports or on unusual report contents can't be simulated.

I'll use a reports file, one report per line: ADDRESS GAP_MS SIGNAL FIRMWARE FIRST SECOND, where firmware is MAJOR.MINOR or "-". The reports have gaps between them, so they can't all be written in the wake handler the way the current per-logger replies are. I'll hold them in a relay object owned by the peer and poll it from a new `OnPoll` override, which gets the clock tick. On wake, if the relay has reports, it starts at the current tick and the per-logger loop is skipped. If there are none, the old behaviour stays. The parsing lives in a separate chirp-reports module (`ParseChirpReports`). `Make` reads the whole file in binary mode, reports "cannot read PATH" when it can't open it, and passes the parser's error through `why`.

Flags: `--radio-reports FILE` just records the path, because the file is read in `Make` alongside the memory files. `--radio-reports-repeat` sets `repeatChirps`. `--radio-firmware MAJOR.MINOR` splits at the first dot and reads each half with the existing `ReadCount` capped at 255, then stores the two bytes in `options_.firmware`. A missing value, a missing dot, or an out-of-range half all give the same message: "--radio-firmware needs MAJOR.MINOR, each 0-255". The value can be null, so I turn it into an empty string first, which then fails the dot check. Extra dots end up in the minor half, and I expect `ReadCount` to reject that. The default for `firmware` stays {1, 0}, so 'B' answers as before unless the flag is given. Synopsis and Help both need the new options.

In the header, Options gains `chirps`, `repeatChirps` and `firmware`, and the peer gains a `relay_` member plus a `chirpsSent()` accessor for tests. The command-line class gains `reportsPath_`. `relay_` is built from `options_` in the initializer list, so it has to be declared after `options_`. If the relay keeps a reference rather than a copy, that ordering is what makes it valid.

Tests should cover these points:
- A reports file makes 'R' produce exactly the scripted frames, spaced by their gaps.
- `chirpsSent` counts them.
- Without repeat the relay stops after the last report; with repeat it starts over.
- An empty or absent file leaves the per-logger replies unchanged.
- `--radio-firmware 2.7` changes the 'B' reply.
- Malformed firmware values such as "2", "256.0" and "a.b" are rejected with the message.
- An unreadable reports path makes `Make` fail with "cannot read".